Saving a calendar day today takes whatever text is posted and hands it to the store, however long it is. An oversized entry should be refused with a "too large" failure before any store work happens. That keeps a single post from bloating the calendar's data.

At present SaveDayEntry takes an already opened CalendarStore, reads the posted "S1" field, calls SaveDay with the client's origin, and then shows the month. Nothing checks the text's length, and the store is opened before the handler ever looks at the input. I want to refuse an over-limit text with Failure cause kTooLarge before the store is opened. So the parameter becomes a std::function that returns CalendarStore&, and the handler calls it only once the text passes. That means including <functional> in the header. Callers also need updating to pass a store-opening callable, which I still have to find.

I count the text after FieldValue decodes it, so raw bytes and escapes are held to the same limit, kMaxEntryCharacters. The check is strictly greater-than, so text exactly at the limit is saved. A size cap that other code puts on the store at save time probably covers the database side. Tests should pin three things: a text one over the limit throws kTooLarge without the store being opened, a text at the limit saves, and the month shown afterward comes from the opened store.